This test file does not follow the project's formatting style. An access specifier sits at column zero, one statement runs past the column limit, and one `if` has its body on the same line. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test file has three places that break the project's formatter conventions. In `NullSink`, the `public:` label is flush left, but the style wants it indented by two spaces. The `make_shared<Printer>` line, which builds a `PortDescriptor` from `sim.address(0)`, is too long and has to wrap after the `=`. The round loop has `if (round == 1) analysis.cancel();` on one line, and the style puts the body on its own indented line without braces.

All of this is whitespace only. Test behaviour does not change: the time scale, the three analysis rounds, cancelling only in round 1, and the `download.running()` expectation all stay as they are. I am not touching the other edits that go with this work, such as removing `udpBurst` and trimming the simulator tests. The safest approach is to run the formatter over this file and leave the results alone. No new test is needed. The existing suite passing and a clean format check pin it down.